When the program sends a window that shows a service page to one of the app's built-in pages, the service page keeps running and calling in until the new page commits. The web view already names the built-in page from the moment the load is asked for. During that gap, a call from the service page must never be treated as the built-in page's call, reach the program, or be answered as allowed. Each answer it gets must be one a service page would get. We need that guarantee, and a test that holds it in place.

The subframe tests already show that a frame inside a built-in page gets nothing the built-in page itself couldn't get. One case is still open: a single top-level page whose window is being navigated away. The web view reports the new address as soon as the load is requested, while the old document keeps running. Call handling that trusts the view's current address to decide who is calling would credit the service page's calls to the built-in page. I need to check how the invoke path decides the caller. The fix probably means deciding per call from the document that actually sent it, not from the view's address at the moment the call is handled. That work belongs in the framework, not here.

In this file the job is a test that fails under that mix-up. The `program` handler records `call.command` in `program_saw`. That can't tell a probe from a legitimate call by the landing page, since both use `meeting_toast_action`. So I'll record "command action" using `call.string_arg("action")`, and pass the different action values 'probe' and 'landed'. The page source gets a `/landing.html` entry that calls `meeting_toast_action` with action 'landed'. That gives me a clear signal that the built-in page committed and its own calls still work. I need that so a pass can't come from the navigation simply failing.

The service page runs the shared `kProbes` list over and over. For `meeting_toast_action` it sends action 'probe'. For the other probes it sends their own args. Whenever an invoke resolves, the page fires a keepalive fetch to `/allowed?<cmd>`, so a wrongly granted answer shows up on the server even if the page is unloading. None of these probes is granted to a service page, so any `/allowed` request is a failure. The page must be sending calls before I navigate. A synchronous XHR to `/calling` tells me so, and the comment needs to explain the synchronous choice: the request is heard even when the page's event loop is blocked.

Timing is the tricky part, so I'll use two cases. One case calls on every turn of the event loop through `setTimeout(burst, 0)`. That catches calls sent in the last moments before commit. The other blocks the loop for 4000 ms, probing once per millisecond tick. That keeps the old document alive and queuing calls well after the load is requested, and their answers land late. A loop over the cases under `SCOPED_TRACE` keeps the body shared. Each case clears `program_saw`, uses a fresh path `/calling-N`, and counts `/calling` requests before waiting. That way a previous case's requests don't satisfy the wait.

After navigating with `built_in_page_url("/landing.html")`, I wait until "meeting_toast_action landed" is seen exactly once. Then I pump for another second so late calls and their answers can arrive. The checks are that no "meeting_toast_action probe" reached the program and that `/allowed` was never requested. Each case ends by closing the window and waiting until `get_window("main")` is empty, so the next case can reuse the label.

I need `<algorithm>` for `std::count`. The `asked` helper counts service requests by prefix using `rfind(target, 0) == 0`. That covers `/allowed?...` with any query, and it means `/calling` also matches `/calling-N` page loads. I only compare against the earlier count, and the page load comes before the XHR, so the wait could be satisfied by the page load itself. I should check whether that weakens the "calls are under way" step, and tighten the match if it does.